The networking helper, voltrim-net, has to be the program's own copy. The probe can be found through its environment variable, through PATH or in the current directory, and voltrim-net must never be picked up from any of those places, even when a voltrim-net sits there. Otherwise a stray or unrelated binary could run in its place.

The wanted rule is simple. Use the executable copy beside the running program first, then the one in the installed tree's private directory, and nothing else. When neither exists, the error should name both places that were checked. When the program's own directory is unknown, the error should say so.

The probe is located through a `Resolver` that combines an environment variable, the program's own directory and a PATH lookup. The existing tests for `statExecutable` and `LookPath` cover that search. voltrim-net needs a stricter rule. The only trustworthy anchor is the directory of the running binary, so I want a resolver for the helper that looks at exactly two candidates. The first is self_dir/voltrim-net. The second is self_dir joined with the bin-relative private directory, exposed as `kNetDirFromBin` from the net header, plus voltrim-net. I will build the second path with `base::JoinPath` so the test and the code agree on its form. I am deliberately not reusing the probe's search order. That order is what would let `VOLTRIM_PROBE_CMD`, PATH or the current directory supply the helper.

A few edge cases matter. When both candidates exist, the one beside the program wins. A file beside the program that is not executable (mode 0644) must not count, and resolution falls through to the installed copy. I assume this uses `statExecutable`, though how it reports a non-executable file is worth a check. When neither candidate exists, the error reads exactly: voltrim-net not found (looked at "<dir>/voltrim-net" and "<installed path>"). When self_dir is empty, nothing is guessed, and the message says the program's own directory is unknown. The result is a path and an error, so callers can print the message as it stands.

For the test, I build one temp tree with four layouts: both candidates, installed only, a non-executable file beside, and none. Each layout gets a bin directory and the private directory under it. I also put an executable voltrim-net at the tree root. Then I change the working directory to that root and give `fakeResolver` an env entry for `VOLTRIM_PROBE_CMD` and a PATH hit, both pointing at that root copy. Every case must ignore the decoy. A case with an empty self_dir confirms the unknown-directory message.

The working directory is restored after the loop, so other tests are not affected. EXPECT failures do not abort, so the restore always runs. Any caller that currently finds voltrim-net another way probably needs to switch to this resolver, and that still needs a look.